The fling/glide animation measures elapsed time with the wall clock. When the system time jumps, for example through an NTP correction or a manual clock change, a glide in progress can snap to its end, stall, or run backwards. Glide timing should be immune to wall-clock adjustments.

Right now Glide stamps `start_` from `platform::current().clock->now()`, which is a `platform::TimePoint`. In `now()` it subtracts `start_` from another `now()` reading to get the elapsed milliseconds `t`, and that feeds the exponential decay. If the wall clock moves backward, `t` goes negative and `exp(-t / kTimeConstant)` grows. If it jumps forward, `left` falls below 0.5 and the glide reports done at once. The fix is to take both readings from the clock's monotonic source and store `start_` as a `platform::MonotonicPoint`. I'm assuming the clock interface offers a `monotonic()` reading whose type matches that, so this still needs checking.

I don't want to clamp `t` instead, because clamping hides a backward jump and still breaks on a forward one. The constructor and `now()` must both read the same source, or the subtraction mixes epochs. A test with a fake clock should move the wall time back and forth mid-glide and check that `now()` only follows monotonic time.